The hosted controls cannot receive files the user drops onto them in the browser: the connection has no way to carry dropped files from the page to the window behind the element. Other page-to-window paths are missing too. There is no way to report what the user did with a child window, such as pressing a toolbar button or a dialog button, and no way to send a verb. The window also cannot send the page binary data other than frames. The page should be able to drop files onto an element and have the control get them as a normal file drop. The transfer must be bounded in size and time, so that a page that stops sending mid-drop does not leave staged files behind.

Today the session reads text messages from the page and dispatches them to handlers such as Wheel, Scroll and Answer. It only ever sends binary messages out, as frames. Each queued Outgoing carries data and a binary flag. Binary frames are not counted against the send-queue limit, while text is counted, so a page that stops reading gets closed. Each Element keeps its input allowance and little else. There is nothing to hold a partly received drop, nothing for dialog or toolbar events, and the ElementLink can only push text and frame notifications.

For files, a single JSON message is the wrong carrier. The page should announce the drop in text and then stream the bytes as binary messages. Each chunk gets a small fixed header: a kind byte, three zero bytes, then element, file number and offset as little-endian 32-bit values. That makes 16 bytes, and kind 3 marks a drop chunk. The element holds at most one arriving drop, as a shared_ptr to a DropStaging. Once every byte is in, HandOverDrop gives that pointer to WebWindow::DeliverDrop. The window then owns the staging until the control has handled WM_DROPFILES, and the files go with it. Anything wrong means RefuseDrop, and the staging is gone at once. That covers a chunk for an unknown element or file, a chunk with a wrong offset, too many files or bytes, or a second drop while one is arriving. The limits (files, bytes per file, total bytes, idle time) go to the page in the hello message, so a well-behaved page never trips them.

Idle expiry is the tricky part. If I checked for overdue drops only when a message arrives, a page that simply goes quiet would keep its staged files forever. So I add a steady_timer on the session's executor. WatchDrops arms it for the earliest deadline across elements, and dropTimerDue_ records when it will wake, so that rearming happens only when the deadline moves. When it fires, ExpireDrop refuses every element whose next chunk is overdue. The timer stays disarmed when no drop is arriving. Close or Shutdown also has to cancel it, which I still need to wire up and check.

On the outgoing side the window now sends image lists for toolbars, which are binary but not frames. They must count against the queue limit like text, or a page could make the host buffer them without bound. So Outgoing gets a counted flag, which is true for everything but frames. SendCounted and a shared Enqueue replace the direct pushes, and SessionLink::SendBinary posts into SendCounted. ChildEvent and Verb are new handlers. They parse the JSON and call DeliverChildEvent and DeliverVerb, and the number of dialog edit texts one event may carry is capped.

Tests should pin down several cases. A drop split across chunks must arrive whole and in order. A chunk with a bad header, kind, offset or file number must refuse the drop. Exceeding each advertised limit must refuse it. A page that goes silent mid-drop must have its drop refused after the idle time, with no further messages from the page. Counted binary messages must close the connection once the limit is passed, just as text does.